Several pieces of state are kept in step by hand in more than one place. The reference colour is rebuilt from the curve colour both when a scan's record loads and when the user picks a colour. The hygrometer scale's copy of the offset is set wherever the hygro offset changes. Loading the time step drives the radio buttons inline. Resetting the colour re-reads the stored record just to refresh the button. I want each of these updates done one way only, so a future change to one path cannot leave the others stale.

Today loadCurveColor copies the record into curveColor and also builds a byte array for makeRefColor. The curve-colour handler rebuilds that same array from curveColor. loadOffset writes subImgData[field].addValue and, for SubImgHygro, calls hygroScale.setOffset. The add-hygro spin handler repeats that pair of steps. The add-temp handler sets only addValue, which is correct, but only because it is the temperature field. loadTimeStep turns the 10 and 60 radio buttons on and off itself, new one first, since a radio group's active button cannot be switched off while no other is on.

I will give each rule one owner. updateRefColor derives refColor from ctx->curveColor, and both the loader and applyCurveColor call it. setOffset owns the addValue write and the hygro scale's copy, and both spin handlers and loadOffset go through it. showTimeStep, declared with the table page, keeps the radio buttons following timeStep. The button logic probably moves there, keeping the new-first order, but I still need to check that.

on_resetcolor_clicked currently calls loadCurveColor after storing, only to get the button refreshed. That re-reads the record it has just written, and if the read fails the button is left stale. Calling showCurveColor directly is enough, because applyCurveColor has already updated refColor. The spin handlers keep their early return when the value equals the loaded addValue.

Tests should check that a loaded hygro offset reaches hygroScale, and that a temperature offset does not. Reset should show the source ink colour on the button with refColor matching. Loading a 60-minute step should leave only the 60 button active.